The EMD decoder tests have gaps. A fixture's start-up goes straight into starting the tablebases, so if the table file it builds is refused, that start-up ends the whole test program. The run never gets a readable failure for that test. One test calls a helper that can fail fatally but carries on regardless. The invalid-code-length cases also never cover over-subscribed code sets where every length has an even count. These tests should fail cleanly, report why, and cover those code sets.

Today the fixture's `start` writes the built EMD file and calls `startTablebases(dir.path, 5)` directly. The comment I'm adding states the problem: a refused file at that point ends the test program. So I first try the registration myself with `tryRegisterTableSide`, passing the directory, `knk()`, side 0 and a 600-byte message buffer. I require it to return 1 and stream the buffer into the assertion, so a refusal becomes an ordinary gtest failure with the reason attached. I then call `forgetTableFiles()` so that the real start-up begins from a clean state and not on top of my probe. The existing checks after start-up, `isTableSideRegistered` and the `tableFileName` comparison, stay as they are.

In `SampleFileUnderEveryNameAndAgainstTheUncompressedTable`, `expectBlocksRead` is a helper that can fail fatally, and an `ASSERT` inside a helper only returns from that helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test there and skips the loop over the three compressed names, which would otherwise run against a broken setup.

For `InvalidCodeLengths`, the current cases mostly have an odd count somewhere. An incomplete or over-subscribed code could slip past a check that only looks at per-length parity, or that only catches oversubscription at certain depths. So I add two sets. The first has four 1-bit codes. The second has two 1-bit codes and four 2-bit codes. Each has even counts at every length and is still over-subscribed. Both must come back broken, which pins down that the decoder's Kraft-style check counts codes properly and does not rely on parity.